The log's time stamps come out wrong in many locales. The date sometimes has a two-digit year. The hundredths are tacked onto the end of the whole time, so in the United States a stamp reads like "2:03:27 PM" followed by the hundredths, and in Korean they land after the seconds' unit. Stamps should keep each locale's order and separators but always show a four-digit year, put the hundredths right after the seconds (before any AM/PM marker), and carry no time zone or leftover brackets.

Today `Vantor::Carimbo` takes one reading from `plat.Agora()` and joins three pieces: `plat.DataHoraCurta(m)`, `plat.SeparadorDecimal()`, and two digits of `m.milissegundo / 10`. `DataHoraCurta` uses the locale's short date plus its long time, with the zone stripped by `FormatoSemFuso`, which removes the "t" field and the blanks next to it. The hundredths can only go on the very end of that string. So they follow "PM", or the Korean "초", or whatever else the locale puts after the seconds. The short date also keeps the locale's own year width, and brackets or commas around the zone are probably left behind.

The fix belongs in the formats, not in string surgery after formatting. I will replace the pair of platform calls with one `Carimbo(const Momento&)` on `Plataforma`. The Qt side builds a date format with a four-digit year and a time format that drops the zone together with its surrounding brackets and commas. It puts the hundredths, as already-formatted text, right after the seconds field, so the locale's own digits and decimal point apply. `SeparadorDecimal` then has no other caller and goes away, along with the include of `app/texto.h` in the log code. Both fake platforms must move to `Carimbo` and emit "dd/mm/yyyy hh:mm:ss,cc" themselves.

A test should feed a fixed moment (2026-12-07 14:03:27.459) through many locales and compare exact strings. The hundredths must truncate to 45, not round. The en_US stamp must end in ".45 PM". zh_TW must keep its leading marker. Korean, Bulgarian and Burmese cover the awkward cases: the Korean seconds' unit and leading marker, Bulgarian's quoted units, and Burmese's native digits in the hundredths too.